When the host clock goes back after a measurement list is started or resumed, the gateway drops good data. The first raster run after the jump carries a stamp earlier than the list's start, so it is treated as a late run of the old raster and nothing is copied. Such a run is on time, just stamped against the earlier clock. It should be copied like any other run. Only runs that really arrive late, after the start has passed, should still be skipped. Losing samples this way makes a clock correction look like a data gap.

Today `measuresAt` looks only at how far the run's stamp lies before the list's `since` mark. If `early` is above `kTickSlack` and at most `kLateRunLimit`, the run copies nothing, and `sinceSet` stays set. Beyond that limit the run is taken, on the assumption that the clock jumped. This catches the case of a run due before the start and processed late. But it cannot tell that case apart from the clock stepping back by less than `kLateRunLimit` (10 s) between the resume and the first tick. In that second case the run is fresh. Its stamp is simply earlier than `since`.

What separates the two is the current time. A truly late run was due before the start, and by now the start has passed, so `now - timeStamp` is at least `early`. After a clock step back, `now` is near the run's stamp and well below `since`, so `late < early`. I add a `now` parameter and skip only when `late >= early` as well. Both differences use wrap-safe int32 subtraction, like `early` already does. I take `now` from `host::timeStamp()` once, under `gMx`, in `meas_man_copy_raster`, so every list in the chain is judged against the same instant. The call there is probably the only caller, but other callers still need a check. The comment on `kLateRunLimit` should also no longer tie the limit to a clock going back.

The test resumes a paused list, then sets a timestamp offset of -50000 (5 s back). It ticks with the shifted time and expects one more read callback. It also relies on the existing assertions, which show that truly late runs before the resume still copy nothing.